The invoice and purchase-order screens each carry their own copy of the same setup work. Both apply the font settings, prime the shared picker and follow the application's focus as they load. Both take over the header's boxes and the lines grid with its add and delete buttons, and both build menu entries the same way. They also add a new line identically. The copies have already drifted: only the invoices copy skips an empty menu handler. I want this common behaviour to live in the shared document-screen base, so both screens load and behave the same and a fix lands once.

Today each form's constructor does the same Form_Load steps. It calls ApplyFontSettings, tags the picker "init", calls connectPicker, and connects QApplication::focusChanged to its own focusChanged. Each buildBody copies txtNumber, txtDate, cboDate, cboClient and txtClient out of the DocumentHeader. It copies dgLines, SubButtons, cmdAddLine and cmdDeleteLine out of DocumentLines and wires both buttons through guarded. Each form also has its own entry helper. The purchase-order copy connects the handler unconditionally, while the invoices one connects only if onClick is set. frmPurchaseOrders has its own cmdAddLine_Click as well. It bails unless onRow(), m_lines and SaveCurrentRecord(true) all hold, then focuses the grid and calls AddNew. The invoices copy that is going too probably matches it, but I still need to check that.

I'll move these into DocumentScreen as loadForm, takeHeader, takeLines and entry. entry keeps the null check, so it is harmless for callers that pass no handler. m_lines moves into the base so cmdAddLine_Click can live there as a virtual default. cmdDeleteLine_Click becomes pure virtual because deletion differs per screen. focusChanged becomes a protected pure virtual, so loadForm can connect focusChanged with a lambda on this. I prefer a lambda over a member pointer because the base cannot name the derived slot. The Client pointer and the frmClients forward declaration leave the base. Whoever uses Client needs a look so it still compiles.

Ordering shifts slightly. In purchase orders, SubButtons and the buttons are now set before wireLines rather than after. In invoices, the focus connection now comes before the medical-menu loop and LoadLines = true. Both happen inside the constructor, so I don't expect a focus event in between, but wireLines should be checked for any dependence on those members. Because the slot now runs through a pure virtual, a focus change during teardown would be a pure virtual call once the derived part is gone. That is why ~DocumentScreen first disconnects everything from qApp aimed at this.

A test should pin down several things. Both screens get fonts, the picker tag and focus following. Add and delete still fire their handlers. Add line does nothing when there is no row, no lines recordset, or the save fails. A menu entry made with an empty handler does nothing when triggered. Destroying a screen while focus moves never reaches focusChanged.